Test helpers for files, environment variables and temporary homes are duplicated across the test suites. For example, the options-flow test has its own scoped environment class and its own temporary-directory cleanup. The wanted outcome is one shared set of helpers that every suite uses, with the same names everywhere, so that tests stay consistent and easier to maintain.

Today the XDG support header defines ReadAll, WriteAll, PathExists and ScopedVar inline. XdgSession builds its own root directory, sets HOME and the XDG variables, and creates folders with a shell mkdir. The options-flow test copies much of this in its own ScopedEnv and removes its directory with rm -rf. I am moving the file helpers into support/files.h with clearer names (ReadFile, WriteFile) and the environment and home handling into support/env.h. XdgSession then derives from TempHome and only adds the system data and config dirs and the unset XDG_CURRENT_DESKTOP. It creates them with std::filesystem::create_directories instead of shelling out.

Because WriteAll goes away, every caller has to switch to WriteFile. In this file that means the using-declaration and the small Write wrapper, and the desktop-icon tests need the same treatment. DataHome and ConfigHome probably now come from TempHome, and I still need to check that. Tests should confirm that files written under the root still land at the same paths, with parent folders created, so the MIME rule cases pass unchanged.